The case-insensitive UTF-8 comparison on Windows has its own private UTF-8 to UTF-16 conversion. When that conversion fails, the comparison reports the two strings as equal, which can make unrelated names look identical. It should convert text the same way as every other text handed to the system, with invalid bytes compared as U+FFFD, and never treat a failed conversion as a match.

Right now `utf8CaseInsensitiveCompare` has a local lambda that calls `MultiByteToWideChar` with `CP_UTF8` and no flags on the null-terminated text. It returns an empty vector if the length query fails or the second call returns a different count. The caller then returns 0 when either side is empty, so any conversion failure turns into "equal". That rule comes from the helper's shape, not from the strings. `WinText::wide` now goes through kits/utf16 and maps each invalid byte to U+FFFD. Using it here makes sorting agree with how the same text reaches the system, and a failure sentinel is no longer needed. I keep the `CompareStringW` call with `LOCALE_USER_DEFAULT`, `NORM_IGNORECASE` and -1 lengths, now passing `c_str()`.

An empty input now gives an empty wstring whose `c_str()` is still a valid empty string, so two empty strings still compare equal. Text with an embedded NUL still stops at the first NUL because of the -1 length. Tests should pin down that differing case compares as 0, that ordinary strings order as before, and that a string holding an invalid byte is ordered like one with U+FFFD in its place, not reported equal to arbitrary text.